When a stop request arrives while a line is waiting to retry after a lost reply, the retry is never put on the wire. The stop keeps it back. Even so, the retry loop still counts it as a retry. It also replaces the real failure, a timeout, with the stop's "not connected" answer. Per-line statistics then show retries that never happened, and the last failure reported is the stop instead of the timeout. Counts and failure reports should reflect only what was actually sent.

Today `RetryingTransport::withRetries` sends once. While the answer is a retryable failure, the retry limit allows it and `stopped_()` is false, it increments `retried_` and `tries` and then sends again. Whatever comes back replaces `answer`. If the stop arrives between the `stopped_()` check and the send, the inner transport returns a NotConnected failure without touching the wire. `CountingTransport` already recognises that case and skips the request count. The retry counter does not skip it, though, so `retries()` goes up. The timeout answer is also overwritten by "stopped", and that is what the caller gets back.

My plan is to send first and inspect the result before counting anything. If the new answer is one the stop kept back, I break and leave the earlier answer in place, so `lastFailure_` describes the timeout. I don't want two copies of the test for "kept back by the stop", so I'll pull the condition out of `CountingTransport` into a shared inline helper and use it in both places. Checking `stopped_()` a second time before sending would not help, because the race window would still be there.

To test this I need a transport that times out on the first request and, on the second, sets the stop and returns NotConnected. The stop request is process-wide, so the test runs in a child process under EXPECT_EXIT and checks the printed output: one request, one timeout, zero retries, and a timeout as the last failure and the answer. The site program's retry test probably also needs to allow for a final lost reply whose retry the stop kept back.